A disabled button always draws its picture at half strength. Some buttons already carry their own artwork for the disabled look, and dimming that again makes it come out washed out. These buttons need a way to opt out of the automatic dimming, while every other button keeps dimming when disabled.

Today ButtonCell::drawImage picks a fraction of 1.0 when the button is enabled and 0.5 otherwise, then hands it to Graphics::drawImage. Nothing lets a button ask to skip that, so a picture that is already drawn to look disabled gets halved a second time. I'll give Button a boolean that defaults to true, with a getter and a setter next to the image-scaling settings. The setter calls setNeedsDisplay, the way setButtonType does, so the change shows up at once. The cell then dims only when the button is disabled and the flag is on.

A per-button flag fits better than making the caller swap images, because the cell is the one place that decides how strongly to draw. Enabled buttons are unaffected whatever the flag says. For the test, I'll put a white image on a disabled button over a black background. With the default setting the centre pixel's red should be about 128. After turning the flag off it should be exactly 255.